Camera RAW files (DNG, NEF, CR2 and the like) are treated as ordinary pictures today. When the photo loader is asked to resize one, or to check that one is readable, it accepts whatever image a decoder finds inside. That image is only an embedded preview or thumbnail, so the user gets a small, misleading conversion instead of their photo. RAW files should be refused with a clear reason that names the RAW kind, so users understand why the file is not converted.

At present `loadPhotoForResize` and `checkPhotoReadable` trust `QImageReader`. If `canRead()` succeeds, the file counts as a picture. For many RAW formats that succeeds, because the decoder falls back to a JPEG preview or to the TIFF structure around it. The header reader now records a `cameraRaw` kind on `ImageHeader`, and it also offers `imageHeaderOf` for bytes held in memory. That gives me a cheap signal before any decoding starts.

I'll write one helper, `refuseCameraRaw`, which takes an optional header. It returns an empty status when there is no header or the header has no RAW kind. Otherwise it returns a translated failure that names the kind. `loadPhotoForResize` already holds the bytes, so it calls `imageHeaderOf` on them. `checkPhotoReadable` has only a path, so it uses `ReadImageSize(path)`. I could try to spot RAW from `reader.format()`, but Qt reports many RAWs as "tiff" or even "jpeg", so only the header reader can tell them apart. A missing header is not a refusal, because the existing `canRead()` check still decides that case.

TIFF-based RAWs also make libtiff emit warnings. Since a plain TIFF can reach the decoder too, I'll call `routeLibtiffMessages()` when the format is "tiff", the same way the preview loader does. Tests should check three things. A DNG or NEF fails both entry points, and the message carries the kind. An ordinary TIFF still loads. Bytes with no recognisable header still get the "not a picture" failure.